Timing-sensitive tests, especially the on-air ones, only run on an idle machine. In CI or on a developer box a build often runs beside them and keeps every core busy. I want a way to run a whole test binary under that kind of full CPU load, so timing bugs that only show up under load are caught.

Today the shared test main enters the private test world, builds the Qt application object and calls RUN_ALL_TESTS. Nothing in it can put the machine under load. The new layer writer test already has a case that keeps every core busy by holding a BusyCores for its scope, but only inside that one case. I want the same load over a whole binary, chosen from outside, so the on-air tests can run a second time that way with no edits to each test. An environment variable fits because the test build files can set it on a second registration of the same binary. I read it with qEnvironmentVariableIntValue and compare it to exactly 1. Unset, empty or other values that do not read as the number 1 leave the run unchanged.

The load lives in a std::optional<BusyCores>. It is placed after the application object and before RUN_ALL_TESTS, so it covers every test. It is destroyed when main returns, after the run. The air tests' CMake file still needs the second, loaded registration; that file probably has to be looked at. One test should pin this down: the air suite passes with the variable set to 1.